Listing a large device makes one identifier string per entry. Each identifier ("o" plus the index in lower-case hex) is built as a number string and then joined to the prefix. That costs more allocations than needed across thousands of entries. Identifiers should come out exactly as today, each built with a single allocation.

IDOf returns DEVICE_OBJECT_ID for index 0. For any other index it returns QLatin1Char('o') + QString::number(index, 16), which builds a temporary number string and then the joined result. That is two allocations where one would do. Listings now call this once per entry, and the content tests list thousands of folders, so the waste adds up. Reserving first and appending the number still allocates the temporary. So I count the hex digits by shifting an unsigned copy right by four bits at a time. Then I create the QString with Qt::Uninitialized at digits + 1 characters, write 'o', and fill the digits from the end using a lower-case "0123456789abcdef" table.

The output has to match QString::number(index, 16) exactly, because IndexOf parses these strings back and tests compare identifiers. Index 0 keeps its special case. A single-digit index needs a digit count of one even though the shifted value is already zero, and index 16 must come out as "o10". Indices are probably never negative. A test should check that identifiers for indices such as 1, 15, 16, 255 and a large value equal the old form, and that IndexOf maps each one back to its index.